The description editor's File menu items and its buttons (Save, OK, Import) show hardcoded English text that translators can never reach. The same holds for the report window, the archiver window and the wizard pages. We want every user-visible label in the description editor to be picked up by Qt's translation tools and shown in the user's language, so the application can be localised as a whole and not only in parts.

Right now `DescriptionEditorWindow` builds its File menu, the Import, Save and Cancel actions, and the Save, OK and Import push buttons from `QStringLiteral`. That makes them fixed strings: lupdate does not extract them and no installed translator can replace them at runtime. The fix is to wrap each visible string in `tr()`. That marks it for extraction under this class's context and looks it up through any loaded translator. I keep the ampersand mnemonics inside the translatable text, because translators need to be able to move the accelerator to fit their language. Object names such as `descriptionSave`, `descriptionOk` and `descriptionImport` stay as `QStringLiteral`. They are identifiers that tests and stylesheets probably rely on, and they must not vary by locale.

This has to go out together with the other windows, so the UI is not half-translated. The same replacement applies to the report window, the archiver's Cancel button and the skip and nfo pages. The table-driven menus and the navigation title in `MainWindow` can't use `tr()` at the call site, so they go through a lookup such as `MenuTable::shown` and `Navigation::shown`. A test should check that, with no translator installed, the button and action texts are unchanged, including their mnemonics. It should also check that the widgets are still found by their object names.